Every B-tree record index keeps its own list of the date and time parts of its key, and it holds that list even when it is empty. We keep many indexes open at once, so this per-index cost adds up. The list only copies information the key reference already has, so the index object is bigger than it needs to be. I want record indexes to take less memory without any change in behaviour. A read that sets date or time values NULL must still find its entries by the values as stored. Temporary indexes and keys without date or time parts must behave exactly as they do now.

Today `BuildKeyRef` fills `FStoredValueParts` with copies of every date or time part in `FKeyRef->Parts`, but only when the index is not temporary. Four places use it. `RecordForKey` and `StepInOrderAsStored` ask only whether it is empty. `GreatestLeadingValueOutOfCalendar` does the same, and then looks at the front key part on its own. `StoredRecordForKey` is the only place that walks the list. It first checks whether any of those parts the read has set NULL hides a value that is out of the calendar. It then copies the stored values back only for those parts whose value, as stored, is not NULL and is out of the calendar. So the index pays for a whole vector object in every instance, plus heap copies of `TORVKeyPart`, to hold a filtered view of data it already reaches through `FKeyRef`.

My plan is to keep a single bool in place of the list. It is true when the index is not temporary and any key part passes `IsDateTimeFieldType`. I will put it at the end of the class, after `FDeleteRunLeaf`, where it probably fits in existing padding. The three emptiness checks become checks of the flag. `StoredRecordForKey` then walks `FKeyRef->Parts` directly and skips any part that is not a date or time type, in both the `none_of` test and the copy-back loop. The order of parts stays the same and the set of parts visited is the same, so the result should not change. I could have stored indices into `Parts` instead, but that is still a per-index list. Filtering by type on the fly is cheap, because `StoredRecordForKey` only runs when the flag is already true.

The temporary case needs care. The old list was empty for temporary indexes, and the filter in `StoredRecordForKey` does not look at `Temporary` itself. That still works because `RecordForKey` returns `RecordBuffer` unchanged when the flag is false, and the flag is false for every temporary index. I will check that nothing else calls `StoredRecordForKey` directly, bypassing that guard. Another difference is that the old list was a snapshot taken in `BuildKeyRef`, while the new walk reads `Parts` live. I will confirm that `Parts` does not change between builds. I also need `std::any_of`. `std::none_of` is already used here, so `<algorithm>` is probably included, but I will verify it.

For the same reason I am moving `FRecordsAsStored` from `TORVRecordKeyRef` into `TORVBTreeKeyRef`, beside `FCutsValues`. There it should take no room of its own. `BuildKeyRef` sets it through `FKeyRef`, and that has to keep compiling. `RetrieveFullKeyByRecordID` reads it, and that must keep resolving the member from the base class. I also need to rewrite the header comments so they describe a flag, not a list of parts.

Tests should pin down unchanged behaviour. On a non-temporary index with a date or time key part, a record whose value a read has set NULL must still find its entry by the value as stored. Parts that were not hidden, and non-date parts, must come from the caller's record. A temporary index over the same fields must use the record buffer as given. A non-temporary index with no date or time parts must not take the stored-record path. `GreatestLeadingValueOutOfCalendar` and `StepInOrderAsStored` should give the same answers as before in each of these cases. A `sizeof` check on the index class would guard the memory saving.